Saving a drawing to a device or pipe, such as /dev/null, ignores the lossless check. It writes the drawing even when the format cannot keep some of it, for example non-zero z coordinates. A save to a regular file refuses in that case. Devices should be refused the same way unless loss is allowed, and accepted when it is.

Today save_drawing_file sends anything that exists but is neither a directory nor a regular file to save_in_place, and that path never receives the SaveOptions. It opens the target and writes, so allow_loss is never consulted. What the writer cannot store is only known after write_drawing has run, and by then the bytes are already on the device. Writing to a temp file and comparing first does not fit, because a device cannot be replaced. I will do a dry run instead. Without allow_loss, the drawing goes once through a TorvWriter that counts bytes and drops them, into a copy of the report. If that copy is not lossless, I keep it and fail with "it would lose " plus loss_summary().

Such a writer needs a discard mode. Today a writer with neither a file nor memory sets ok to false in hand_on, writer_put_slow and writer_rewrite_start, so discard has to be exempted in all three. The test pins down this behaviour on /dev/null, outside Windows. A point at z 3.0 is refused with "it would lose 1 z coordinates", and is saved with 1 entity when allow_loss is true.